Several test sources have drifted from the project's automatic formatter style, in layout only. This file, the record/identifier/metadata tests, has hand-aligned initializer lists, manually wrapped calls and odd continuation breaks. Running the formatter over the tree produces a noisy set of changes every time, and that makes real changes harder to review. A formatting check would also fail on them. The wanted outcome is that these test files match what the formatter emits, with every test's logic, inputs and expected values left exactly as they are.

The tests in this file are correct but were laid out by hand. Take the bad-identifier array in the IdentifierRule test: its columns are padded in a way that does not match the formatter's own alignment. In OrdersByteWise, the sorted vector wraps partway through its elements, where the formatter would instead break after its opening brace. In the non-finite-value test, the map and the cases array wrap at places the formatter would not pick. In PayloadEstimates, one call to make_record runs past the column limit. The metadata map in EstimatesAndConversionToFields puts two entries on a line with manual padding.

The cause is simple. These lines were never run through the formatter, or were edited after it ran. The fix is to run the project's formatter configuration over the file and accept its output. I could hand-tune each spot to look nicer. But the formatter would just rewrite those spots again on the next run, so the aim is for this file to be a fixed point of the formatter. The same pass touches other test files, all in layout only. In the corpus index test and the tokenizer test, the header under test moves to the top of the includes as the main include, separated from the system headers. Long string concatenations get rewrapped. The UTF-8 length ternary in the tokenizer test becomes an aligned chain. I expect the same treatment wherever the formatter disagrees with the source.

The formatter makes some choices I should accept even where they look odd. In the metadata test, the MetadataMap initializer goes to one entry per line. The RecordFields initializer right after it keeps two entries per line, with column alignment. That mismatch comes from the formatter's bin-packing heuristics and line widths, and I should not fight it. Overriding it locally with formatter-off comments would add clutter for no gain.

The main edge case is string literals. Reflowing must never change what a literal contains. In this file, the bad-identifier array includes std::string("a\0b", 3) and raw byte escapes like "\xC3\xA9". These must stay the same tokens, just in new positions. In the tokenizer test, adjacent string literals are split onto separate lines. That relies on adjacent-literal concatenation, so the text does not change, and keeping the literals separate also stops "\xFE" from merging with the following "c" as a hex escape. I must check that no literal is split or joined in a way that changes its bytes. Moving the includes also needs a look, to make sure the header under test compiles on its own without the system headers that used to come before it. It probably does.

Nothing outside the tests needs to change, and no behaviour changes. All expected values stay identical, including the payload-byte arithmetic in PayloadEstimates and the path strings in the validation cases.

For verification, I will rebuild the test suite and check that every test still passes with the same names and counts. Then I will run the formatter again over the touched files and confirm it produces no further edits. That proves the files now match the configured style, and that a format check in CI would accept them.